The setup report, both as text and as PDF from `karvo-cli report`, is produced by building and destroying thirteen hidden setup dialogs. This ties it to the widgets library and to a language set globally beforehand. The report should come straight from the setting logic instead, with the language passed in. Only PDF output should still need Qt Gui, for its fonts.

Right now the benchmark calls `WriteReportPdf(path, &DefaultSetup(), FactoryReportDialogs())` and `ReportText(&DefaultSetup(), FactoryReportDialogs())`, both from app/SetupReport.h. Every report instantiates the setup dialogs through the factory to read their contents, and it relies on `SetCurrentLanguage` having been called first. That is why the CLI's report command needs a widget application. The report generation is moving: the text goes to dialogs/ReportText.h and the PDF painting to print/ReportPainter.h. Both take the image by reference plus an explicit language, so the benchmark includes those two headers, passes `DefaultSetup()` directly, and uses language 0. I also update the header comment, since the report is now fourteen sections from the setting logic and no longer thirteen hidden dialogs.

A few callers have to follow. CliReport and the diff command drop `SetCurrentLanguage` and pass `command.language`. CKarvoView prints through a per-section callback. The frame's dialog source gets a report hook. The CLI main only creates a Gui application when a PDF path is given. For tests: the PDF's extracted lines should still match the text report. A section that fails should still end the print job after the same four sections, with no dialog built.